Typing into a long pad can stall the event loop, and the toolbars' extension buttons probably add to it: the style builds their icons from the base style whenever they are asked for, even if the buttons never show. Their icons should cost nothing until the buttons are actually drawn.

HintTimingStyle only adjusts hint timing through styleHint and leaves standardIcon to the base QProxyStyle. Every request for the toolbar extension button's icon therefore builds a full icon from the base style. The toolbar probably asks for it again whenever its layout changes orientation or geometry, and the button is usually hidden. I want to override standardIcon. For the extension-button pixmaps it will return an icon that asks the base style for the real one the first time it is painted. Every other pixmap goes straight to the base style. A cache alone would still pay for the icon once, even for a button that never appears. Deferring the build avoids that cost entirely.

The deferred icon has to behave like the real one for every size, mode and state, and handle both the horizontal and vertical extension buttons. I will update the class comment to cover this. A test should check that the extension button still shows its icon. The new event-loop benchmark, which records the longest stall with and without a key, should show the gain.